The prepare command writes the pattern file and the sky chart, but it does not produce the on-map button images that the default skin needs. A fresh install therefore lacks them until someone supplies them by hand. Prepare should also generate the default HUD skin images at both display resolutions. It should keep user-edited files unless --force is given, just as it already does for the pattern file.

Today RunPrepare calls Generate twice, once for skin/default/pattern.dat and once for res/celestial2b.dat, and ANDs the results into ok. Each call prints a "wrote" or "kept" line. The button images are missing because nothing writes them. I'm adding an include for draw/default_skin.hpp and looping over both resolutions, high false and then true. For each file from draw::MakeDefaultHudSkin(high), I call Generate into skin/default/ with the file's name and data. Routing these through Generate rather than writing the files directly keeps the existing keep-unless-forced behaviour and the per-file output line. It also folds any failure into ok, which drives kExitFailure. The order of the `&& ok` expression matters: Generate has to be called first so that an earlier failure doesn't short-circuit the later writes.

Prepare now prints more lines, so the test's exact-match checks on out would break. Listing every HUD file name there would also tie the test to the skin's contents. I'm switching the test so it pins down the first line exactly, the pattern file's "wrote" and later "kept" lines. It then checks only that the celestial2b.dat line appears somewhere in the output. The rest of the test, covering the file size and the --force rewrite, stays as it is. HUD files probably deserve their own test, written where the skin's file list is known.